When the program is started from a terminal and the user closes that terminal or presses Ctrl+C (or Ctrl+\) after giving the password, the install script that runs with the rights is killed partway. This can happen during the udev reload and triggers, and it leaves the driver installation half done. The program itself already survives these signals and closes as if by its close box. The authorised installation should do the same: it should run to its normal end and report success. A password request that is still open may still end on these signals.

Today SCRIPT_TEXT starts with `umask 022` and then `trap '' PIPE`. Only SIGPIPE is ignored, so the script can still clean up after the program has gone and its last output line fails. SIGHUP, SIGINT and SIGQUIT keep their default action. The script runs in the program's process group. A terminal sends its signals to the whole foreground group: SIGHUP when it closes, SIGINT for Ctrl+C, SIGQUIT for Ctrl+\. So the shell and whatever command it is running at that moment, such as udevadm, die. The program has handlers for these signals and carries on, but the privileged part does not. The result can be a bundle already copied and a rule linked, with udev never reloaded or triggered, or a staging step cut off in the middle.

The fix belongs in the script. I will make the first line `trap '' HUP INT QUIT PIPE`, ahead of the umask, so that no command runs while the signals can still kill it. Ignored dispositions are inherited across exec, unlike handlers. That means cp, mv, udevadm and the rest also ignore the signals, and once the script is authorised only its own end stops it.

The code suggests another route: moving the script out of the program's group, for example by starting it in a new session. I don't want that. The runner that asks for the password sits in front of the script and should probably still end on Ctrl+C or a closed terminal while the request is open. The program also withdraws an open request on close, and I would rather not change how that request behaves. Doing anything on the program's side, such as blocking the signals or forwarding them, cannot help either, because the kernel delivers the terminal's signal to every member of the group. I also need to update the comment above SCRIPT_TEXT to say all of this.

Testing needs a real foreground-like group, and I must never signal the test's own group, since CTest runs its tests in one. I will give the test executable its own main, replacing QTEST_GUILESS_MAIN. With a helper switch, the executable calls setpgid(0, 0) and runs a MacUsbDriverInstaller using folders, udevadm and runner taken from its arguments. It prints the result and exits 0. The helper must catch the signals with real handlers, not ignore them, because an ignored signal would be inherited by the script and the test would prove nothing. Each handler writes the signal number with a bare write(), since that is safe to call in a handler. The QCoreApplication has to exist before the switch is checked, and the normal path still calls QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec.

The test itself uses a fake udevadm that logs its arguments and, on `control`, touches a "started" file and then waits for a gate file. For the runner, I use none as root and an `exec "$@"` script otherwise. I wait until either "started" exists or the helper has stopped, then insist that "started" exists. I check that the helper leads its own group and that this group differs from getpgrp(). Then I send SIGHUP and SIGINT to the negative group id and read back each number, which confirms the helper got the signal. After that I open the gate.

The assertions are a normal exit with code 0 and the success text as the last output. The udevadm log must hold the reload and both triggers. The installed Info.plist must match the shipped one, and the rule link and its content must be right. Because fullInstallation expects the same three udevadm lines, I will move that expected text into a shared function. SIGQUIT rides on the same trap line; the test sends only HUP and INT.